The script host runs only on Linux. Its request loop (signal readiness, read each request, run it, reply) lives in a host program tied to POSIX file descriptors, and pids and limits are typed with POSIX types. Windows builds need the same out-of-process script host, with the serving behaviour and limits kept identical on both systems.

Today the channel type is a void* handle on Windows and an int elsewhere, and the framing helpers WriteScriptFrame and ReadScriptFrame already take that type. The host's serving loop and kMaxScriptRequestBytes sit in a header that also holds the Linux sandbox setup. ScriptHost stores pid_t and an int fd. To bring up a Windows host, I move the loop into a portable function next to the frame helpers. It writes an empty frame to say the engine is ready, then decodes each request of at most maxRequestBytes and replies with EncodeScriptReply. It returns 0 on end of file and 1 on a bad request or a failed write, so main() can return it. The engine call itself stays a caller-supplied std::function, so neither host program's main() duplicates the protocol.

I also add kNoScriptChannel, nullptr or -1, so code can name an unset channel on either system. The request bound moves into ScriptHostLimits.h, because the program side needs it on Windows too. A test should feed a request through a socket pair and pin the ready frame, one reply per request, exit code 0 on end of file and 1 on an undecodable frame.